The note window that UpdateOffer opens during an update check always carries the English title "Inkora Update", even when the user has chosen another language. Its title should come from the language file, the same way the update dialog's title does, so the update flow reads in one language.

Right now UpdateOffer::ShowNote builds its non-modal QMessageBox with a fixed QStringLiteral("Inkora Update") as the title. The note text itself comes in already translated. The download dialog, DriverDownLoad, is getting its window title from the DriverDownLoad.Title key, with "Inkora Update" as the fallback. If the note keeps a hard-coded title, it would be the one English caption left in an otherwise translated update flow.

UpdateOffer already has a text(key, fallback) helper, so I'll use it with the same DriverDownLoad.Title key and the same fallback. I'm reusing that key rather than adding a new one because both windows belong to the same update flow and should share a title. Where the language file lacks the key, the title stays "Inkora Update", the same as today. Nothing else about the box changes. A test could open the note with a language group that defines the key and check that the window title is that entry. It could also check that the title falls back to "Inkora Update" when the key is missing.